A BMP file's layout is described in two places today. There is a separate geometry read that gives width, height, row stride and bytes per row, and there is the header layout. The two use different names for the same facts: Width against FileWidth, and PixelDataStart against PixelDataOffset. Code that checks conversions has to mix them. The request is one header description with one vocabulary, so callers and tests read a single source.

This file holds checks that a converted file's other holdings behave alike. requireOtherHoldingsConvertAlike cuts the stored rows out of OutputSharp using layout->PixelDataStart and *layout->StoredRowsSize. readLayoutOf compares a plain copy's layout against the original by Width, Height and TopDown, and it checks StoredRowsEnd() against the plain file's size. The tests elsewhere now read FileWidth, FileHeight, BytesPerRow, RowStride and TopDown straight from ReadHeaderLayout, and ReadRows takes the layout in place of a geometry. So HeaderLayout is probably becoming the single description, and its members take the names the geometry used. That means FileWidth, FileHeight and PixelDataOffset, with RowsEnd() in place of StoredRowsEnd(). I would rather rename here than keep aliases, because two spellings for one field is the problem being fixed.

The checks themselves stay the same. The plain copy must still have a 40-byte info header. It must keep the same width, height and orientation. Its rows must end exactly at the end of the file. The offset and StoredRowsSize must still slice the same bytes. I want RowsEnd() to mean what StoredRowsEnd() meant, probably the pixel offset plus the stored rows size, and that still needs a look. Any remaining users of ReadGeometry or of the old field names need updating too. The tests should pin down that the layout reports stride, bytes per row and orientation the way the geometry read did.